The M70 file transfer does not handle chunks that arrive more than once. When the instrument sends a chunk again, or sends chunks that overlap, the file should still finish exactly once, when its last missing byte arrives, and no byte should be counted twice. A chunk that announces a different total size belongs to another file and must not add to the file in progress. The tests now read progress only after the last chunk, so they cannot show progress jumping or a completion firing early. Progress must be checked after every chunk.

Today m70Sequences feeds a list of chunks to M70Protocol::handleXferData. It collects each completion as "chunk number / total size" and checks xferProgress() once, after the last chunk. The only resend row, "a chunk sent twice", sends chunk 1 twice and then chunk 2. It expects "2/10" and a final progress of 100. That final value tells me nothing about what happened along the way. If progress is a running sum of bytes, the resent chunk probably counts twice, and completion could fire before the gap is really filled. The fix has to be in the protocol's bookkeeping, and the tests have to be able to see that bookkeeping change.

I want each byte of the file counted once, and the file to complete when every byte from the first chunk on is there. A total that only grows with each chunk's length cannot do this, because it cannot tell a new byte from a repeated one. The protocol has to remember which parts of the current file it has already received, and a chunk's bytes count only where they are new. Overlap is the same case as a resend: chunk 2 at offset 4 for 6 bytes, after chunk 1 covered 0 to 6, writes "aaaabbbbbb" and completes "2/10". A gap filled last, where chunk 3 arrives before chunk 2, completes on chunk 2 with "2/10". A chunk whose announced size is 20 in the middle of a file of 10 is another file. Its bytes must not fill the gap. The file of 10 still completes when its own chunk 2 arrives.

The test gets a list of progress values per row, and the loop appends xferProgress() after each chunk. The new rows cover a middle chunk sent twice, the first chunk sent again after chunk 2, the last chunk sent twice, chunks overlapping, a gap filled last, and a chunk of another file in the middle. In each, progress must not move on a pure repeat; the middle chunk sent twice gives 40, 70, 70, 100. The first chunk sent again later is a special case. I pin progress at 40, 70, 40, 100 there, and the file still completes on chunk 3 with the bytes "aaaabbbccc". The foreign chunk of size 20 shows 50 after it arrives, and the file of 10 then reaches 100.

The existing rows need values for every chunk, and these follow from their current meaning. Out of order reads 100 and then 60. A lost chunk reads 40 and then 100 with no completion. The status replies in the middle leave progress where it was (50, 50, 100). A chunk whose offset wraps, data shorter than announced, and a negative length leave progress at 0. No destination gives 0, 0. An empty file reads 100 and completes "1/0".

Edge cases to keep correct in the protocol are these. A file of size 0 completes at once. A chunk that passes the destination writes nothing beyond its end, yet progress reaches 100 and nothing completes. Status replies that parse as headers, including one that reads as a whole file of 4 bytes, must neither count nor complete anything. A new file, meaning a new total or a restart from offset 0 after a completion, must start fresh. The "two files" row checks that: two completions, "1/10" then "2/4".

The file's header comment gets "or sent again" in its list of sequences.